The batch benchmark always converts levels of the "typical" size. I want to also be able to run it on a batch of small levels. Lots of tiny files stress per-file overhead differently than mid-sized ones, and today that case can't be measured without editing the source.

Right now main takes an optional level count from argv[1], defaulting to 1000. It always binds `typical` to bench::kBenchLevels[1] for the batch, and keeps kBenchLevels[2] as the large level. Index 0 is probably the smallest fixture, and nothing selects it. The simplest route is an optional second positional argument. If it is exactly "small", the batch level becomes kBenchLevels[0]; any other value or no value keeps index 1. That keeps existing invocations and defaults unchanged and matches the plain positional style the usage comment already uses, so I don't need a flag parser. I'll update the usage comment to "[small|typical]".

The variable name `typical` will then be misleading when small is chosen. Renaming it would touch every use further down, which still needs a look, so I may leave it. I also need to make sure std::string is available through the existing includes. One edge case: a misspelled mode falls back silently to typical. To check it, run with "small" and confirm the reported level sizes drop, then run with no second argument and confirm the output matches the earlier behaviour.